When the program's main thread cannot be started, because the device is out of memory or threads, StartProgram calls platform::Fatal and the whole process dies with a generic message. That failure is a resource shortage, not a misuse of the API, so it should go back to the host as an error it can catch and report. The error should say why the thread could not start.

Today StartProgram copies the UTF-16 command line into a NUL-terminated vector of WCHAR and traces it. It builds a lambda that runs the entry point and then ProgramReturned, and hands that lambda to platform::SpawnThread. If SpawnThread returns nullptr it calls platform::Fatal. Fatal fits for misuse, such as a second start, which the earlier block still guards. Running out of memory or threads is a different matter. The host embedding the device is the one who should decide what to do, so I want to throw a std::runtime_error instead. SpawnThread can now report an errno through an out-parameter, and I'll put strerror of that value in the message so the host learns whether it was memory or threads.

There is a second way to fail. Copying the command line, the trace formatting, and capturing the vector in the lambda all allocate, and any of them can throw std::bad_alloc before SpawnThread is reached. I'll wrap all of that in a try, catch bad_alloc, and start the error at ENOMEM. That way a failed allocation and a failed spawn both end up in the same nullptr check with a sensible reason. The lambda is moved into SpawnThread to avoid another copy. Since d.started is already set before the failure, a retry would probably hit the misuse check; that still needs a look. CreateThread needs the same out-parameter so it can trace the reason while still returning NULL. A test should force SpawnThread to fail and check that runtime_error is thrown with the strerror text. A second test should confirm that an allocation failure reports ENOMEM's message.